The open and save dialogs get their file-type lists as one pipe-joined string that the format table builds. Other code then splits that string again and guesses which entries are partner files by looking for words such as "FX", "interleaved" or "alpha" in the descriptions. This breaks quietly if a partner name is worded differently. The dialogs should receive their entries with the kind and extension already known. The text users see should stay exactly as it is now, for every format.

At present the format table assembles the dialog lists itself. PicturePatterns turns an extension array into "*.bmp;*.png". FilterList appends a Bitmap entry, a ROM data entry and, for a format with a partner, the matching partner entries, all built from partnerFilter. LoadFilterList adds the "All files" tail from kAllFiles, and kBitmapOnlyFilter is a hand-written string for the save dialog before any conversion. The other side splits this text on '|' in FilterTable, takes each description before " files (" and the first pattern's extension, and uses IsPartnerDescription's word search to decide which entries are partner files. The format table already knows which entries are partners, but flattening them to text throws that away, and the substring guess has to get it back.

I could make the parser stricter. That would still leave two copies of the text format kept in step by hand. I would rather build the entries as data in their own module and render the text only where a dialog needs it. The format table then keeps only the extension arrays, whose header comment should speak of the file dialogs rather than filter lists. The filter builders, kAllFiles and kBitmapOnlyFilter all leave it. The string building probably still needs the piecewise appends, because of the g++ 12 -Wrestrict false warning.

Edge cases: formats without a partner get exactly two entries in the save list, plus "All files" in the load list. Only the load list ends with "All files (*.*)|*.*". The save list before a conversion has just the savable picture entry. The tests should pin the rendered text for plain and partner formats 8, 0, 11, 14 and 18. They should also check that the picture-only save list renders exactly "Bitmap files (*.bmp;*.png)|*.bmp;*.png".